A few lines in the test and log-reply sources run past the project's line-length limit. One is a long case in the SecretMask test table, another is the LogView test's input string, and another is a call inside reply_lines. Rewrap them to fit the limit so the formatter check stops flagging them. Behaviour stays exactly the same.

The SecretMask case table has a cookie entry whose input and expected output sit on one line, and that line is too long. The entry checks that "Cookie: sid=T0k3n" in a request is masked to "sid=***". The LogView test has the same problem with its text literal. In reply_lines, the json_object_array_add call was hand-aligned under an open parenthesis, and the formatter would break it differently. The fix is to wrap each one the way the formatter would. I put the expected string of the cookie case on its own continuation line, move the text literal onto a line after the declaration, and break reply_lines after the opening parenthesis of json_object_array_add.

I could split the string literals into concatenated pieces instead. I won't, because that makes the masking inputs harder to read and easier to get wrong. Every string's content, and the order of the cases, must stay byte-for-byte the same, so the existing tests keep pinning the same behaviour. No new test is needed. The formatter check, and a test run that still passes, are enough.